Typing a number with a very long exponent into the master tune box, such as "1e99999999999", makes the framework's number reader overflow a signed int. The box should read such text the way it reads a shorter exponent, as infinity or zero, clamped by the slider's range, rather than risking undefined behaviour.

Today the tune slider's valueFromTextFunction trims the text and hands it to getDoubleValue. That reader accumulates the exponent digits into an int, so an exponent of ten or more digits overflows. The settings-file helpers already gain a guarded reader, numberOf, which first tames such an exponent and then calls getDoubleValue. I will route the slider through it instead of writing a separate check in the editor. That way the text box, the parameter text parsing and state restore all agree on one rule. The slider's 430 to 450 range should then clamp infinity or zero to a bound. Shorter exponents, plain numbers and trailing " Hz" text pass through unchanged.

The editor needs the SettingsFiles header for this. The helper's own tests cover its cases. For the slider, a check probably only needs to confirm that a huge exponent lands at a range bound without overflowing.